The codec helpers each take an open file descriptor and read the source file themselves: the JPEG scaled decoder, metadata reading, the PNG/GIF edits and the resizer. Each one needs its own file handling and its own way of refusing bad files. They should instead all work on one set of source bytes that is loaded a single time and shared. Then every step sees the same content and applies the same checks.

Right now ScaledJpegDecoder::decode takes an int fd plus the libvips header and the target size. Metadata::read, MetadataEdits::pngColourChunks and gifText also take descriptors. In the resizer, openSource opens the path itself with O_NONBLOCK, fstat-checks for a regular file and clears the flag. It then builds a VipsSource from the descriptor, and pngChunksFitFile preads chunk headers by offset. Each reader repeats this file plumbing. Once the resizer works from memory through vips_source_new_from_memory, a descriptor no longer makes sense for any of them.

So I'll change decode to take a ByteSpan from Codec/ContainerWalk.h and include that header. Its contract stays the same: it still returns empty for CMYK or RGB-coded JPEGs, or for anything the decoder warns about. The .cpp has to read the compressed data from memory instead of the descriptor, and every caller has to pass the span. Tests should probably feed damaged JPEGs in as bytes, such as a thin JPEG with restart markers where the decoder warns. The expected result is a clean fallback to libvips or a clear failure.